Several plugin test fixtures each repeat the same boilerplate: a static EqAudioProcessor created once per suite, torn down afterward, with an out-of-class definition. The state-restore fixture also manages its baseline ValueTree with raw new and delete. I want that shared setup in one place so the fixtures stay short and consistent and can't drift apart.

Right now StateRestoreTest, StateFuzzTest, ProcessorHostTest, AmpSelectionTest and PresetManagerTest each declare a static std::unique_ptr<EqAudioProcessor> processor. Each builds it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static member outside the class. StateRestoreTest also keeps a raw juce::ValueTree* baseline, allocated with new and freed with delete. I'll move the processor lifecycle into a common base, kez::test::SharedProcessorTest, and derive every fixture from it. Fixtures with no extra setup become empty bodies. PresetManagerTest keeps its SetUp and its helpers, which still reach processor through the base.

StateRestoreTest needs extra suite-level work, so its SetUpTestSuite calls the base version first and then copies the state into baseline. Baseline becomes a static inline std::unique_ptr, which removes the out-of-class definition and the manual delete. TearDownTestSuite calls the base teardown and then resets baseline. The order is safe because baseline is an independent copy, not a reference into the processor. The files that now use the base need the new header included. Existing tests should pass unchanged, since the processor is still created once per suite.